The LEED pattern calculation is about to be reachable from the command line, where users supply their own surfaces, energies and superstructure matrices. Today, cell vectors that are nearly parallel can drive the lattice reduction and the nearest-lattice-point search into converting enormous values to integers, which is undefined rather than a clean failure. Also, when too many beams would propagate, the error gives no energy and offers only one remedy. Degenerate input should fail predictably, and the message should say which energy failed and suggest a smaller superstructure as another fix.

In `reduce`, each step rounds `dot(u,v)/dot(u,u)` to `mu` and stops only if `mu` is zero or not finite. A finite but huge `mu`, which nearly parallel vectors can produce, then goes through `int64_t(mu)`. Past the int64 range that conversion is undefined. I will tighten the test to `!(std::abs(mu) < 1e15)`. Written with a negation, it still stops on NaN and infinity as `isfinite` did. It also stops well before the int64 limit, at a size where a double still holds an exact integer, so the coefficient stays exact.

`nearestLatticePoint` divides by `det`, the 2D cross product of `a` and `b`, to get the fractional coordinates `i` and `j`. Then it searches the neighbouring lattice points, probably by flooring and converting to integers. With a tiny or zero `det` those coordinates blow up or become NaN. I will return the origin early whenever either coordinate is not below 1e12 in magnitude, again written as a negation so NaN is caught. I choose the origin rather than an error or an optional because callers probably compare the returned point with a target of non-zero length, so the origin simply reads as "no match". That keeps the signature unchanged. I still need to check each caller to confirm this holds.

In `leedPattern`, the message for too many beams will include the energy formatted with `%g` via `snprintf`. That needs `<cstdio>`. The message will also suggest a smaller superstructure, since `expected` grows with the superstructure determinant and the number of domains as well as the energy. Tests should check that `reduce` terminates on nearly parallel vectors, that `nearestLatticePoint` returns {0,0} when `det` is zero or tiny, and the exact text of the new error message.